Dancers in the hall can only see the tip board on the hall's screen. The operator wants to be able to start the program so that it also serves the current board as a small page that dancers can open on their phones. A bad listening address or port given at start-up should be refused with a clear message.

Today main checks its own early options, then takes --print-pdf out of argv with TakeLongOption. After that the club's arguments are handled, StartupFinish runs, and RunDisplay enters the loop. I need an optional --serve, which may carry a value, PORT, ADDRESS:PORT or lan among the forms ParseServeOption accepts. I take it out through TakeLongOption before --print-pdf and before the club's arguments, so that it never gets read as a club argument. The value is parsed right away, before any club work starts. A bad value prints "dorvels: --serve=VALUE: reason" and exits with 2, which matches how the --print-pdf misuse exits.

The server comes up only after StartupFinish, through PhonePageStartup(serveopt). By then the board state exists, and the libsoup server shares GLib's main loop with RunDisplay. I still need to check how PhonePageStartup reports a listen failure. Tests should cover the parse cases, including a bare --serve, bracketed IPv6, lan and a bad port, and should check that --serve is removed from argv.